The calibration demo's run method has grown into one long procedure. Opening the database and stocking the demo instruments, listing earlier tests, walking through the measurement steps, reading the saved test back and printing the report are all interleaved in a single body, with early returns scattered throughout. That makes it hard to follow and hard to change one phase safely. The demo's behaviour and console output should stay essentially the same, but each phase should be readable on its own. If the read-back fails, the outcome should hold no stored record rather than a blank one.

Right now `CalibrationDemo::run()` does everything in order. It builds a throwaway preference store and writes the database folder and name into it. It constructs `CVemoraDoc`, opens the startup database, loads the equipment lists, adds the demo instruments through `InstrumentInventory` and saves the lists. It lists earlier tests inside a try/catch. Then it sets up the record, builds a local `PageRegistry`, runs the nested mode/ear loop with a shared `status` and a double `break`, saves, reads the blob back in another try/catch, and prints the tables. Each failure path returns 1 directly. The logic is fine, but the length hides the structure, and the double break on a mutable `status` is awkward.

I plan to split it along those natural seams into private members. `openLaboratory` takes the document and the `Interaction` and returns a bool; it covers the database, the inventory and the earlier-test listing. `measureSteps` holds the step loop. With its own function it can return the failing status straight away instead of breaking twice, so `status` becomes a const in `run()`, and the returned value is still the last status or `measure::kDone`. `readBack` does the find and the blob decode. `printResults` takes the elapsed real time. I am keeping these as members, not free helpers, because they all write to `m_out` and fill `m_outcome`. They need private declarations in the header, plus forward declarations of `CVemoraDoc`, `Database`, `Interaction`, `MeasurementRun` and `DemoBench`, so the header doesn't drag in heavy includes.

The page registry never changes between runs, so I'll make it a member, `m_pages`, and register the hearing-level page once in the constructor instead of on every run. That means the header has to include `measure/PageRegistry.h`. I'll also tidy the path handling. Right now a `databasePath` string is built through `absoluteFilePath()` and then wrapped in `QFileInfo` four more times. A single `QFileInfo` used for `absolutePath()` and `fileName()` gives the same folder and name. The `today` local only fed the inventory year and the test setup, so each of those can call `QDate::currentDate()` itself. The "Tonva calibration demo" banner can go right after the bench log hook, ahead of the preference setup. No output goes between those points, so the console order should effectively stay the same. The comment on `storedDemoTests` promises "oldest first", but the function only forwards to the recordset's list call. I'll drop that claim unless I confirm the ordering there.

One real behaviour change is intended. Today, if the saved row is missing or the blob doesn't decode cleanly, `m_outcome.storedRecord` is left pointing at a freshly made, empty record. Anyone reading the outcome can't tell that apart from a real but sparse one. In `readBack` I'll reset the pointer on every failure path, the catch included, so a failed read-back leaves it null. `printResults` dereferences `storedRecord` once, which is fine, since it only runs after `readBack` succeeded.

The edge cases to keep intact come next. A cancel or meter failure partway through must still save whatever was measured. `stepsMeasured` must hold only the completed steps, and the exit code must stay 1 whenever status isn't `kDone`. Because `measureSteps` pushes a step only after checking its status, the failing step is still excluded. The meter time is still measured around the whole step sequence, and real time now starts before the run objects are built.

For tests, I want a full successful demo to still produce exit 0, every mode/ear step in `stepsMeasured`, a non-null `storedRecord` and the same saved test id. A run where the meter fails on a later step should stop there, list only the earlier steps, save, and return 1. A read-back failure should return 1 with `storedRecord` null. Running the demo twice on one instance is also worth checking, to confirm the constructor-registered pages serve both runs.